The ModelDrawing test fixture hand-rolls its own view setup: it resets the projection and modelview matrices and hardcodes a 1024x768 viewport. It should share the project's common view setup so that the drawing tests follow the same conventions as the rest of the code and do not depend on an arbitrary window size.

Today SetUp for ModelDrawing loops over GL_PROJECTION and GL_MODELVIEW, loads the identity into each, and then calls glViewport with a fixed 1024 by 768 size. It then disables depth testing, lighting, texturing and culling and clears to opaque black. The hardcoded viewport is probably not the size of the real test surface, and the matrix reset copies what the project's ortho helper, useOrthoView, probably already does. I still need to check the exact semantics of that helper.

I want to call useOrthoView with left -1, right 1, bottom -1, top 1, near 1 and far -1. In glOrtho terms that bound order should give the identity projection, and I will leave a comment saying so. I also need to confirm that the helper sets the viewport to the real surface and resets the modelview matrix. If it does not, the drawing tests will get a leftover transform. The existing drawing tests should still pass unchanged, which shows that the projection is still effectively the identity.